The private CUPS scheduler and the private PostgreSQL server used by the tests each carry their own copy of the same child-process handling. Both create a temporary folder, fork and exec with output redirected to a log, make the child die with the test, poll until the server answers or exits, stop it with a signal and a deadline, run helper commands with a timeout, and read a log tail. The two copies are already drifting apart. I want one shared place for this so both helpers behave the same, a fix lands once, and a third private server is cheap to add.

Today PrivateCupsScheduler owns a QTemporaryDir and a raw pid_. Start forks, and the child sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent. It then opens log/cupsd.out with O_TRUNC, dup2s it onto stdout and stderr, and execl's cupsd with -f, -c and -s. The parent polls for up to 10 seconds, sleeping 50 ms each round. On each round it checks waitpid WNOHANG and then Answers(port_). Stop sends SIGCONT and SIGTERM, polls for 5 seconds, and falls back to SIGKILL. Run waits 10000 ms on a QProcess and fills why with the command and its merged output. LogTail returns the last 2000 bytes of log/error_log. PrivatePostgresServer repeats nearly all of this. It differs in a few ways: it appends to server.log, drops to the server user with setgroups, setgid and setuid when running as root, and its RunAsServerUser waits 60000 ms.

I'll move the shared part into a ServerProcess class in support/ServerProcess.h. Both helpers then hold a process_ member in place of dir_ and pid_. Path becomes an inline forward to process_.Path, so the many Path("...") calls stay as they are. The class needs FolderValid, Folder, Pid, and Spawn(program, argv, output path, open flag, optional User). It also needs AwaitAnswer(deadline, predicate) returning Answers, Ended or TimedOut, plus Stop(signal, grace), Tail(relative name), and a static Finish(QProcess&, arguments, timeout, why). With an open flag, CUPS can keep O_TRUNC and Postgres O_APPEND. With an optional User, only Postgres drops privileges.

I could instead have made a base class that both servers inherit from. Composition fits better, though. The two servers expose different public interfaces, and the Ended branch in CUPS needs the caller's own message: it reads cupsd.out and adds LogTail. Passing Answers as a lambda keeps port knowledge out of the shared code. Freeze still calls kill on process_.Pid() directly, because only CUPS pauses its server.

There are edge cases I have to carry over exactly. In the child, the privilege drop must happen before prctl, because setuid clears the death signal. That is why the Postgres comment exists, and the getppid check must come after both. The output file must be opened after the user change, as the Postgres child does now, so the file is opened as the server user. Stop must keep sending SIGCONT before the terminating signal, or a scheduler frozen by Freeze would sit through the whole grace period. On the Ended path the pid must be cleared, as pid_ = -1 was before, so that Stop and the destructor don't wait on a reaped child. PrivateCupsScheduler::Stop checks process_.Pid() <= 0 before calling HoldBackend(false), so Pid must read as non-positive once the child is gone. Finish must tolerate a null why, which Run allows today, while RunAsServerUser always passes one. It must also kill the process if it hasn't finished. The argv given to Spawn has to be copied into storage that lives until exec. There should be no allocation after fork beyond what the current code already does.

Beyond these two files, the headers swap their QTemporaryDir and sys/types includes for the new header. The includes that only the fork code used drop out: cerrno, sys/prctl, sys/stat, sys/wait and thread here, and grp, prctl, wait and thread in the Postgres file. The new source file has to be added to the test support build.

For tests, the existing CUPS and Postgres suites are the main guard. They should still start, answer, and stop cleanly, and they should still report "stopped at once" with the output when cupsd fails. Small tests of the shared class should pin down several things. A program that exits immediately yields Ended and clears the pid. One that never answers yields TimedOut. Stop ends a process that is SIGSTOPped. The output flag truncates or appends as asked.